The JSON reader loses or garbles text in two cases. A quoted string or member name that begins with a UTF-8 byte order mark comes back with the U+FEFF character silently dropped. A non-ASCII bare word can be misread when its bytes happen to look like a byte order mark for another encoding, such as UTF-32. Values should round-trip exactly, decoded as UTF-8 with the BOM kept as an ordinary character, so stored data is never altered.

Today the reader builds quoted strings and member names with QString::fromUtf8, and that call strips a leading EF BB BF, so "\ufeffx" comes back as "x". Non-ASCII bare words go through a QTextStream wrapped around the raw bytes, with the first word taken by operator>>. A text stream sniffs byte order marks to pick an encoding. Input such as 00 00 FE FF followed by "ab" can therefore be decoded as something other than UTF-8. I want one UTF-8 helper that keeps an initial BOM. When the data starts with those three bytes, it uses a QStringDecoder with ConvertInitialBom; otherwise it falls back to fromUtf8. Every place that decodes string or key bytes should use it. For bare words, I'll decode with the same helper, skip leading whitespace by QChar::isSpace, take characters up to the next space, and hand that word to wordToVariant. That keeps the "first word" behaviour the old comment describes, without any encoding guessing. I'll drop the QTextStream include, since nothing else in the file should need it.

Tests should pin down a string starting with the BOM keeping \ufeff, and a bare word starting with the bytes 00 00 FE FF decoding exactly as fromUtf8 would, NULs included. Adding \ufeff to the random-tree alphabet lets the round-trip fuzz test catch any writer or reader path that still drops it.